The benchmark setup maps drive Q and ignores whether that worked, so a failed mapping gives confusing results later. The drive-mapping call should also report failure the way the rest of the codebase does, with a status that carries a one-line reason.

Today `ScratchCatalog` calls `quorvan::platform::MapDrive('q', folder_.string(), nullptr)` and discards the bool. If the mapping fails, the benchmark carries on. It sets `windir` to Q:\ and writes settings that point at `kCatalogFolder` on a drive that does not exist, so every measurement after that is meaningless or fails somewhere unrelated. `MapDrive` is being changed across the project to return a `Status` instead of a bool plus an error out-pointer. That means this call site has to change anyway.

I check `ok()` and print the `message()` to stderr in the same "cannot map drive Q:" wording the other setups use. Then I abort. A benchmark fixture constructor has no clean way to return an error, and the point is to stop before timing anything, so aborting fits better than the early return another corpus setup uses. That needs `<cstdio>` and `<cstdlib>`. The other benchmark fixtures, `TestEnv`, `SubstituteDrive`, the CLI drive command, and the Windows stub all need the same conversion. The paths test should check the exact failure messages.